Some commands in the table have no core function of their own, and the main window has to supply a handler for each of them. If one is left unbound, its menu item and toolbar button just disappear and nobody is told. There is no check for this today. We want a test that fails, and names the command, whenever such a command goes unbound.

Every CommandRow in CommandTable() either has a core `run` function or relies on the window to provide one through its bindings. CMainFrame::Enabled checks `bindings_` first. When a row has no core function and no binding, the window probably just hides or drops its action. A missing binding therefore only shows up as an absent menu entry. That is easy to miss, especially now that the context type is being renamed from CommandContext to EditContext and the window-side wiring is being touched.

Rather than checking a handful of specific commands, I'll walk the whole table in the existing window test suite. It builds a Harness, takes the frame, and requires frame->Available(row.id) for every row whose `run` is null. Covering every row means new rows are picked up automatically. QVERIFY2 with the command id in the message makes it clear which row is unbound. Rows that do have a core function are skipped, because the view or the table runs them without any window binding.